When an editor window loads a row whose stored look-up key is no longer in the look-up list, the look-up box drops that key. An example is a class that has since been removed. Asked for its key, the box then answers null. Saving the row untouched therefore wipes the stored reference. The box should keep answering with the stored key until the user picks an entry or the window sets or clears the choice. It should keep that key when the list is read again, and report key changes as before.

Today `setKey` looks for a matching item and falls back to `setCurrentIndex(-1)` when there is none. `key()` reads only the current item's data, so an unmatched key becomes a null QVariant. The value the window read from the row is lost the moment it is shown. `setText` and `clearChoice` also just set the index to -1.

I will hold the unmatched key in a member, `m_unlisted`, and have `key()` return it whenever no item is current. Every path that settles the choice has to keep it right. A found match in `setKey` or `setText` clears it before moving the index. A user's pick arriving through `choiceChanged` with a valid index also clears it. `clearChoice`, a failed `setText` and a null `setKey` store null through one helper. That helper compares the old key with the new one. If an item was current, setting the index to -1 already emits through `choiceChanged`. Otherwise the index does not move, so I emit `keyChanged` myself, and only when the key really differs. Comparing two nulls counts as the same. `choiceChanged` returns early while loading, so a requery should not touch `m_unlisted` and the unlisted key should survive.

A test should pin down the following. Setting key 99 leaves the index at -1 and the text empty. `key()` answers 99, and one `keyChanged` fires. The key survives a requery. A user pick, `setKey(2)`, `clearChoice` and a null `setKey` each replace it, and the last signal carries the matching value. The test also needs a way to ask whether an unlisted key is held. The editor side should then write that key back unchanged.